When a screen reader is already running before the program starts, the output pane is not presented as readable text. The reader gets a generic interface for it, so the lines on screen cannot be read. The pane should read as editable text no matter which of the two starts first.

Today the constructor sets the tooltip (kHint) and the accessible name (kName) before it calls installResultPaneAccessible(). If a screen reader is listening, those setters send accessibility notices. Sending a notice makes the toolkit build an interface for the widget, and it keeps the first interface it builds. So the pane gets the plain default interface before our factory is installed, and the factory is never used for it. Moving the install to the very top of the constructor, ahead of resetLines(), setObjectName and setToolTip, fixes this. The other way to fix it would be to hold back the name and hint until later, but then anyone reading the pane would meet it without them for a while.

The tests must reproduce the failing order. Listening needs a default null pane so it can be switched on before the window exists. initTestCase should create the first pane while listening and check that it reports EditableText and has a textInterface. The reading test should start listening before it builds the window, and only then set g_toldOf.